Many test files each open the shared vectors.json themselves, building the path from TALLO_SHARED_DIR and parsing it their own way. The aim is for every test to find the shared test data in a single, consistent way. That way a change in where the data lives, or in how it is loaded, is handled once and not in a dozen places.

In this LAN test header, Vectors() holds a function-local static. On first use it opens TALLO_SHARED_DIR + "/vectors/vectors.json", reads the whole file into a stringstream, and parses it with nlohmann::json. Other test files repeat almost the same block. Some parse the file again on every call. Only one of them checks that the file opened. Since this loading now goes through the shared testutil module, I am making Vectors() a thin forwarder to testutil::Vectors(). It keeps its name and its const-reference return, so Vector(list, name) and every caller here stay as they are.

I keep the wrapper rather than have callers name testutil directly, because that keeps this edit to the header alone. I add the include of testutil/testutil.h. The fstream and sstream includes are probably unused now, but that needs a look. Caching and the lifetime of the data now belong to testutil::Vectors(), so returning a reference to it should be fine. The existing vector tests are the check: they should still find entries such as "seal" rows by name.